The aaxhost front end has fallen behind tsb_render. Its help text stacks its own paragraph on top of the render tool's usage instead of reading as one aaxhost usage. Its file and demo reports give names and sizes but no peak or RMS levels, unlike tsb_render. --describe lists what the module registers but not the parameters an instance exposes. The preset refusal wrongly blames the editor. Audio should be prepared the way an AAX host does before rendering. Both tools should read and report alike, so their outputs can be compared directly.

Today usage() returns a hand-written aaxhost preamble followed by RenderOptions::usage(), so the help reads as two tools glued together. The preamble also says that presets belong to the plug-in's editor. That is not accurate: the plug-in reads and writes presets itself, and tsb_render applies them through the processor. The same wrong claim appears in the error AaxHostCommand::run gives when --preset or --save-preset is passed. RenderOptions::usage is gaining a tool name, a flag that probably controls whether the preset options are listed, and a block of extra options. So I pass toolName, false, and the --module, --describe and --editor lines. After that I add a short note saying the audio goes through the loaded module and that presets are not reachable here. The refusal message gets the same wording and still returns usageError.

Reporting is the second gap. renderDemo passes a reportFile lambda that prints only the variant name and the file. renderFiles passes a reportOutput lambda built on FileRender::describeOutput. Meanwhile tsb_render has its own decibels and rmsOf helpers to add peak and RMS to its report. Moving reporting into DemoRender::run and FileRender::run, which now take an ostream and print level reports themselves, removes that duplication. Both front ends then print identical lines, so here I drop the two lambdas and pass out. I could instead have copied the level helpers into this file, but then the two tools would drift apart again, which is the whole complaint.

Third, the render paths call session.render straight after setting parameters or loading state. An AAX host runs the plug-in before the audio it cares about, and I want the module driven that way so results are comparable. ModuleSession gains a preRoll step. I call it in renderVariant after setParameter("type"). In sessionSteps I call it only when processing is true, before render, with braces, since the if now guards two statements. A failure from preRoll returns its Result like every other step, so DemoRender stops at that variant and FileRender writes no output file.

Fourth, --describe prints only the registered description. Parameters exist once an instance exists, so after DescriptionPrinter::print I open a ModuleSession at two channels and 48 kHz. That matches what renderFiles uses when there is no input. Then I call printParameters into the same stream. If open fails, I set code through fail() so the error goes to err and the exit code reflects it. The description already collected is still written to out, because the final out << text.str() runs in both branches. A partly usable module therefore still shows what it registers.

Elsewhere, ModuleSession needs preRoll and printParameters. loadState is also tightening: it rejects a missing file and detects a chunk the plug-in silently ignored. That affects renderFiles through the state step, but no code here needs to change for it. tsb_render's RenderCommand drops its level helpers and calls the new usage signature.

Tests should pin several things. The help output should start with the aaxhost name, list --module, --describe and --editor, and not offer the preset options. Passing --preset should fail with the new message and the usage exit code. Demo and file runs should report peak and RMS in the same form as tsb_render. --describe should list the parameters, for example "type". A module that cannot be opened should still print its description while returning a failure code.